The month-end depreciation run (MP_JTCapital) reads every asset due a charge back into the application, works out each charge in C++, and writes the rows back in batches. On a server with many assets this means shipping all the asset figures across the connection and back again, so the run is slower than it needs to be. The charges should be worked out and written by the database itself. The results must stay exact to the cent, on both SQLite and the server engine, and follow the same rules as today: straight-line, declining remaining-life, workload, residual cap, and final month.

Today MP_JTCapital selects the candidate assets from F_Capital: not stopped, with a method, booked before the month, and not yet charged for the period. For the workload method it also sums the earlier WorkNum. It then fills a Figures struct per row and calls the static monthlyCharge. That function does the arithmetic in Money with a 128-bit toTheCent. The code keeps the charges in a vector, because the query reads the table the charges go to, and then pushes them through a BatchInsert of 500 rows per statement. After that, one UPDATE copies the new totals back to F_Capital. The round trip is the cost: every asset is read out, and then every charge is sent back as parameters.

I want a single INSERT … SELECT that does what monthlyCharge does. The catch is exactness. SQLite's own arithmetic on decimals goes through binary reals, so I can't just write worth - residual in SQL. The dialect needs three new primitives. decimalUnits turns a decimal into whole ten-thousandths. decimalFromUnits turns such a number back into a decimal. mulDivRounded computes a × b ÷ c, rounded half up, where the product may exceed 64 bits. On SQLite these are installed functions next to the existing exact sum(), and installDecimalSupport has to register them. On the server engine, NUMERIC is exact, so div() over a doubled numerator works. toTheCent in SQL becomes mulDivRounded with the divisor times 100, and the result is then multiplied by 100. This matches the old version, which divided by divisor × UnitsPerCent and multiplied back.

The statement has three layers. The first is a figures CTE that reads each asset once in units, with COALESCE to 0 wherever the old moneyOf fell back to zero. The second is a dues layer that mirrors the branch order of monthlyCharge: no charge when worth ≤ 0 or net ≤ residual. For the workload method, no charge when either workload is ≤ 0, the full remainder when the earlier work plus this month's reaches the total, no charge when worth ≤ residual, and otherwise the proportional share. For the other methods, no charge when the life is ≤ 0, the full remainder in the last month, remaining-life division when ZJWay = 1, and otherwise straight-line on worth - residual. The third layer caps the due at net - residual and keeps only charges greater than 0. I mark the figures CTE MATERIALIZED so the outer levels don't evaluate the correlated subqueries again for each column they name. The parameters shift: the workload method is now bound twice and the period twice, so the order must be method, method, month start, period, period.

The old concern about reading and writing the same table doesn't go away. It moves into the database. The NOT EXISTS and the sum of WorkNum read F_CapitalDepreciation while the INSERT writes it. Materializing the CTE, together with the engines' statement semantics, should keep those reads on the state from before the insert. I should still check this on both engines. The row count from execute replaces due.empty() for the early return. The Aut_ID watermark taken before the insert still picks out this run's rows for the follow-up UPDATE.

monthlyCharge and Figures go away from the header, and QSqlQuery, algorithm and vector are no longer needed here. The class comment should say that the database does the arithmetic in ten-thousandths. The SQLite and server dialects each implement the three new methods.

The rule test can no longer call monthlyCharge directly, so it has to build real assets and run the month. The test helper needs C_JTMonthNum (monthsTaken) and a seeded earlier depreciation row carrying WorkNum, so that workloadTaken can be set. The test should pin down each branch: the last month taking exactly net - residual, the declining way, the residual cap, workload completion, half-cent rounding up, and a large value times a large workload that would overflow 64 bits. It should check the same results on SQLite and the server engine.